When the framing reader looks a second time near the end of a file, at the bytes just before its trailing zeros, it reads bytes from the file that it has already read. Those bytes are then counted against the byte budget again. Repeated reads of the same region should reuse what is already in hand, so the budget is not exhausted early and the file is not read twice.

Today every look goes through ReadFile, which does one positioned read. The verdict state tracks Units, Bytes and Exhausted, and SpendBytes charges each read against the budget, returning false and reading nothing once the budget would be passed. When a verdict reads a piece and then looks back at the bytes before the file's zeros, that second look overlaps the piece it just took. It still goes to the file and still spends budget. A file near the limit can therefore be marked exhausted only because of the overlap.

I plan to keep the last piece on the verdict state as Held, with HeldAt as its offset and -1 meaning nothing is held. A new ReadHeld spends budget only on bytes not already covered and copies the overlapping part from Held. I prefer this to a general cache because only the most recent piece matters here. The callers doing the near-end look then need to switch to ReadHeld. Edge cases to handle are a partial overlap at either side of the held piece, a short held piece at the end of the file, and a reset of Held for each verdict. A test should pin down that a near-end look over an already-read piece spends no extra bytes and returns identical data.